The parcel book holds the user's tracking numbers and what each parcel contains. Today the files it ends up in take whatever mode the umask gives, or the mode of the file they replace. Under a common umask of 022 that means the book, its backup copy, the copy set aside, and the data folder can all be read by other users of the machine. A book moved from beside the program also keeps its old mode. These files should be readable by their owner alone, whatever the umask says and however open an earlier file was. Exported lists are the user's to hand on and should keep following the umask.

Right now `writeFileAtomically` opens a `QSaveFile` unbuffered, writes the bytes and commits. The temporary file inherits the mode of the file it replaces, or the umask's default, so the book comes out as open as it was before. `Store::keepOriginal` uses `QFile::copy`, which keeps the source mode, and `Store::setAside` is a plain rename. `Store::locate` builds the data folder with `QDir().mkpath`, which gets umask-driven folders. When it moves the book, it only adds owner read and write to whatever mode the book already had. I can't just set a global umask: exports must still follow it, and the umask is process-wide.

I'll give `writeFileAtomically` a `FileAccess` argument, probably defaulting to owner-only, with the export path asking for the umask's mode; the header and the callers still need a look. The permission change goes in right after `open` and before the first write, so the content is never readable by others, even briefly. Changing the mode after commit would leave a window. If `setPermissions` fails, I cancel the write and report the error. `keepOriginal` then reads the original and writes the copy through the atomic writer, instead of copying it.

For the set-aside file, `keepToOwner` trims the mode to owner bits with `chmod` after an `lstat` confirms a regular file. If nothing exists yet, it creates an empty file at 0600 with `O_EXCL`, which probably suits a settings file before Qt writes it. `makePrivateFolder` recurses up to an existing directory and creates each missing level with `mkdir` 0700, which the umask can only narrow. It stops when the parent equals the path itself, and it accepts an `isDir` result after a failed `mkdir` in case another process made the folder first. The `locate` copy gets exactly owner read and write.

A test should set umask 022 and check for 0600 on the new book, the rewritten book, the pre-rewrite copy and the set-aside file. It should check 0644 on an export, and 0700 on the data folder and on an intermediate folder it creates.